ParseStartArgs lowercases the first start argument by hand to spot "restore". That hand-rolled code duplicates case-insensitive matching the project already provides elsewhere. The check should go through the shared text helper so behaviour stays consistent and this file needs fewer standard headers.

Right now ParseStartArgs copies args[0] into a temporary string. It lowercases the copy with std::transform and std::tolower, casting through unsigned char, and sets s.restore when the result equals "restore". It then stores the original args[0] as dataRoot. If restore is set, or dataRoot is empty, dataRoot falls back to currentFolder. The lowercasing is a local reimplementation of something the txt helpers probably already cover. So I'll replace it with a txt::EqualsNoCase comparison against "restore" and drop the <algorithm> and <cctype> includes, which probably served only this spot. I still need to check that the txt header is included here and that nothing else in the file uses those two headers.

A test should pin down that "restore", "RESTORE" and "Restore" all set restore and make dataRoot equal currentFolder. A path argument should stay as dataRoot unchanged, including its case. An empty args vector should leave restore false and dataRoot as currentFolder. I also need to confirm that EqualsNoCase handles non-ASCII bytes without undefined behaviour, as the unsigned char cast did.